When Winamp's registry entries are unusable, the plug-in installer should ask the user for the Winamp folder. Today it trusts them: an unquoted open command is cut at its second character, and Winamp's own key may name a folder that no longer exists. Either way the plug-in lands in the wrong place.

At present WinampFolderFromRegistry takes the association's open command whenever it reads as text. It cuts the command with OpenCommandFolderLength and hands value + 1 to ToExactPath, a step that assumes the command starts with a quote. An unquoted command such as C:\Winamp\winamp.exe "%1" therefore loses its first character. Winamp's own key is taken unchanged even if the folder is gone or the name is relative. I want each source to count only when it names an existing folder by a full path, either a drive plus ":\" or a UNC "\\" prefix. The check should be on the wide value before ToExactPath, so a bad association falls through to the own key, then to asking the user. I am refusing unquoted commands rather than parsing them, because a path with spaces cannot be cut reliably. The header comment needs updating to match.

This install test already checks the path with no registry entries, where the user is asked and picks a folder. I am reusing it with both entries present but unusable. The association is unquoted, and the own key names a folder with a " (gone)" suffix. The user should still be asked and browse to the folder. The registry unit tests need real folders so that the existence check passes. They should pin down the fall-through cases: an unquoted command alone, an unquoted command followed by a good own key, a program folder that is gone, a command with no backslash, and probably a value naming a file rather than a folder.